The "支付验证" (payment verification) screen shows only its background and navigation title. There is no way to actually pay for an order from it. Users arriving here with a freshly created order need to see the product and amount. They need to choose between paying from their available balance and paying with their bound bank card, and to agree to the loan agreement before paying. A balance payment should go through the trading-password sheet and a card payment through the SMS confirmation panel. Either one, on success, should end on the purchase-result page.

Today the controller's constructor is defaulted, and `viewDidLoad` only paints the grey background and sets the nav title. The header already carries `m_dataDictionary` for the order, with "goods_name", "real_money" and "order_no", but nothing reads it. I need to build the whole screen: the order summary through `EnsureView`, a balance row and a card row with radio-style choice buttons, the agreement checkbox with its text, and the "确定支付" button. I also need the two requests that fill the rows: the bound card, and the balance.

The card request goes out in `viewDidLoad` through `initBaseData`. The balance request goes out in `viewDidAppear`, so it refreshes when the user comes back from the top-up screen. The pay button must not be pressable before the card answer arrives, because the card row's phone number is what the SMS panel uses. So it starts with interaction disabled. It is re-enabled on a successful answer, and also from the constructor's refusal and failure handlers, so a broken request never leaves the user stuck. A refusal additionally shows the envelope's message. When the answer has no bound card, I clear the tail number and limit labels and leave `m_bankPhotoStr` empty, rather than keeping the placeholder "尾号1093" text.

The balance answer fills "可用余额" and stores "asset_sum" in `m_moneyStr`. The "余额不足" label is shown only when the leading number of the balance is strictly less than the order's real money. In `payResult` the order of checks matters. First, an unticked agreement (`m_isSelect` true) stops everything with "请勾选并同意借款合同". Next, the card path converts yuan to fen and refuses an amount that does not convert, with "订单金额有误，请重新下单", so a malformed amount is never sent to the card service. Only after that does the balance path compare the balance and either tip "您的账户余额不足，请充值" or open `CustomYUEView`. The password-reset callback captures a weak pointer to this controller, so a sheet outliving the screen does nothing.

The agreement text is one rich-text label with the "《借款协议》" span coloured blue. I could use the label's own link activation, but that needs anchor markup from the helper and is awkward to hit in a test. A transparent button laid over the span is easier. It starts seven 15-point characters in, is six wide and covers the top third of the frame. It gets an object name so tests can find it, like the two choice buttons, the agreement box and the pay button. I keep `m_isSelect` as its own flag alongside the button's selected state, since the header documents it as "the box is unticked". `selectOrNot` flips both together.

Other pieces this depends on: the header needs the new accessors, slots, pointers and the `ScreenRequest` members for card, balance and card binding. `CustemConfirmView` has to exist with `setPhoneStr`, `countdownByTimeout` and its polling. `RechargeViewController`, `DelegateViewController` and `ModifyTradingPassword` need the setters I call; that still needs a look. `viewWillAppear` hides the tab bar so the screen is full height.

Tests should pin down several things. The pay button starts non-interactive and becomes interactive after a card success, a refusal or a failure. Unticking the agreement blocks payment with its tip. The two choice buttons switch `isPay`. A balance below the order amount shows the hidden label and blocks a balance payment. A no-card answer clears the number and limit labels. An unconvertible amount on the card path sends no binding request.